When the calculator cannot parse an expression, all it does today is show the error text in its own box. The expression itself gives no sign of where the parser gave up, so in a long expression the user has to hunt for the fault. The rest of the expression, from the point where parsing stopped to its end, should be drawn in red while the error stands. It should go back to normal once the expression parses. The Notebook menu's "Scientific Notation" item also needs a calculator-side toggle. It should flip the notation, widen the digit count by three for the exponent (or shrink it back), and refresh the display.

Right now a failed parse in DoParseString_9 stores the stop position in ErrorIndex_6 and the message in ParserError_4. ShowError then copies the message into the kError item, makes that item visible and redraws only that item. The kParserString field is never touched. A dialog item already has MarkFrom, MarkTo and HiliteColor, and the equation editor is getting the same red marking through those fields. So the simplest fix is to set a mark range on kParserString and give it a red highlight colour. There is no need to draw anything myself.

I'll write a small helper, MarkExpression. Given a negative argument it clears both ends of the mark to -1. Otherwise it marks from the stop position to one past the string's length. The item fields are int16_t, so I clamp the start to the length and cap the end at INT16_MAX. That way a position past the end, or a very long string, can't overflow. ShowError calls the helper with ErrorIndex_6 and then redraws kParserString as well as kError, or the red would not appear until some later full update. On a successful parse I call it with -1 before HideError, which clears the mark. The red itself goes into SetErrorColor_24, next to the existing pale error background. Only the colour is set there. Whether anything is drawn in red still depends on the mark range. I'll add a file-level kErrorRed constant for it, matching the equation editor's value.

The notation toggle flips Settings_Setup.ScientUnits and adjusts NotebookDigits by +3 or -3. It then calls SetFormatting_Calculator and Update_Calculator so the result item and the clipboard text pick up the new format. That function is defined after the new one, so I need to check that it is declared in the header. The menu still needs to be wired to call it; that is a separate change.

The tests should pin the following. After "1+2*nope", MarkFrom equals the position the parser itself reports for that string, and MarkTo is 9. Red pixels actually appear in the field on screen. After the expression is mended to "1+2*3", MarkFrom is back to -1 and no red pixels remain. For the toggle, the digits should go from 9 to 12 and back. The result item's format should switch, and the copied result should read "1.50000E+03" and then "1.50000k".